Command functions currently build raw request bytes by hand, with header bytes, channel bytes, subcodes and flag bits, and the shared runner recovers the command from those bytes. Byte layout knowledge is therefore spread across every command, and the simulator decodes the same details separately. Commands should describe operations in typed terms, and one place should own how each operation is encoded and checked.

The shared `run` takes a raw `protocol::Request` today. It reads the code back out of the header, treats byte 1 as the subcode when the request is longer than one byte, and passes both to `command_info` to find the reply length and the check. So every caller has to assemble the bytes correctly, including the display and key-lock bits and the channel byte, and the runner then reverses that work. I will have `run` and `run_for_done` take a `protocol::TypedRequest`, which is an address plus an operation. Inside `run` I encode the request once and look up `CommandInfo` with `command_of(request.operation)`, so the command identity comes from the type and not from parsing bytes. The encoded bytes still go to `line.exchange`, and their header still goes to `judge`, so what travels on the wire is unchanged.

Every command file then builds requests such as `{address, op::ReadFlow{channel}}`. The local system_request helper is no longer needed, and building the header byte by hand goes away. Tests should pin down that the encoded bytes match what the hand-built versions produced, especially subcode bits and `int_control`'s low byte.